The picture-handling code reports its errors in English. That covers encoding and saving bitmaps, loading a file that is neither JPEG nor bitmap, JPEG decoding and compression, resampling, writing photo files and checking the screen size. The rest of the application's users read Chinese, so these messages show up as untranslated English in dialogs and are hard to follow. Every user-facing error in this area should be in Chinese, with the same meaning and the same details as now: file path, system error text, pixel dimensions and byte counts.

In this file, EncodeBmp throws three English vcl::Exception messages: one for an empty bitmap, one when the 54-byte header plus padded rows would exceed 0xFFFFFFFF bytes, and one when allocating the QByteArray throws std::bad_alloc. SaveBmpFile's fail lambda builds "Cannot write the picture \"%1\": %2" from the path and QSaveFile::errorString(). LoadPictureFile falls through to PictureError with "not a JPEG or bitmap picture" when the data matches neither the JPEG check nor the 'B','M' signature.

The simplest fix is to replace each literal with its Chinese text right where it is. I could route the strings through tr() or a translation table instead, but these are plain QStringLiterals inside free functions in namespace graphics, and nothing nearby uses a translation mechanism. A direct swap keeps the change small and matches what the neighbouring files need. The placeholders must survive: %1 stays the path and %2 the error string in SaveBmpFile, so the .arg(path, file.errorString()) call still lines up. The reason passed to PictureError has to become Chinese too, because PictureError itself gets Chinese wrappers. Otherwise the two languages would mix inside a single message. The format strings use ASCII colons and commas, so I will keep punctuation consistent with the other files.

The same treatment is needed in the JPEG decoder and encoder, PictureError and ReadPictureFile, ResampleBitmap, OffsetBitmapRGB, SetJpegDensity, WritePhotoFile, TForm2::Quality and the screen-size checks in TForm1. The logic and conditions stay as they are. A test should check that each throwing path still throws, that the message contains the expected Chinese text, and that the arguments such as path, dimensions and error text are substituted correctly. For example, it could load a non-picture file and check the full composed PictureError message.